Scanning a movie body has two problems. At the top level the scan does not stop at the End tag. It keeps reading whatever follows as tags, so files with padding or junk after End either fail to load or gain bogus entries. Bytes after the last tag are also not written back when the body is rebuilt. A sprite whose nested tags are damaged aborts the whole scan. I want the scan to stop at the top-level End tag and carry any following bytes unchanged through a rebuild. A sprite with bad nested tags should keep the nested tags that parse. Callers should be able to choose a lenient scan that stops at a damaged tag, keeps the rest of the body as-is and reports why. Strict raising stays the default.

Right now `TScanner::Scan` walks tags from Start to End. It recurses into code 39 sprites (when `Len >= 4`, from `BodyPos + 4`) and breaks on an End tag only when `Nested`. The top-level pass keeps going past End until the body runs out, and any header or length that overruns raises `EFormatError` straight out of `ScanBody`. A stray exception from inside a sprite also unwinds the whole scan. Separately, `RebuildBody` writes only the bytes covered by the tag entries, so anything past the last tag disappears on save.

My plan is to make `Scan` break on End at every level and return the position where it stopped. `ScanBody` then copies everything from that point to the body's end into `Trailing`, and `RebuildBody` appends it after the tags. I need to confirm that `Pos` has already moved past the End tag's body when the loop breaks, so the End tag itself is not duplicated in `Trailing`. For damage, I'd rather not try to resynchronise inside a broken stream, because any guess could invent tags. A lenient scan catches the error, records `e.what()` in `ScanWarning`, and treats everything after the last complete top-level entry (`Position + FullLength()`) as trailing bytes. If no tag was read, that point is 0. I should check that an entry is only appended to `Tags` once its header has been read fully. Otherwise the last entry could point at a half-read tag.

For sprites, a nested failure is caught where the recursion happens. The sprite keeps the subtags read so far, and its own bytes are still copied whole, so nothing is lost either way. That catch does not look at `Strict`, which is deliberate: the sprite's raw body is intact. The `Strict` option defaults to true so that existing callers still get the exception. `Trailing` and `ScanWarning` are cleared at the start of every `ScanBody` so a rescan does not inherit old state. The header comments describing `ScanBody` should be updated to match.

Tests should cover these cases:
- A file with extra bytes after End scans to the correct tag count, fills `Trailing`, and saves byte-identical.
- A truncated final tag raises under `Strict`. With `Strict` off it leaves a warning, keeps the earlier tags, puts the tail in `Trailing`, and round-trips.
- A sprite with corrupt nested data keeps its partial `SubTags` and the outer scan continues.
- A clean file leaves `Trailing` and `ScanWarning` empty.